When the connection to the PostgreSQL server drops and is re-established, change notifications that other clients sent in the meantime are lost. Open recordsets then keep showing stale data without any sign of it. After a reconnect, every copied table should be treated as possibly changed, so views refresh.

Today Database::takeNotices reads the payloads on the "valmir" channel through PgConnection::takeNotifications and turns each one into a notice. LISTEN only covers a live session. When PgConnection::ready has to connect again, whatever was written while the old connection was gone was never delivered, and nothing signals that gap. I want the connection to record that it reconnected. The flag is set at the end of a successful reconnect in ready. It is consumed once by takeReconnected, using std::exchange, which is why the header gets <utility>. Consuming it once means a single reconnect yields exactly one burst. takeNotices then adds a synthetic "<table> U *" payload for every table in ServerSchema::copiedTables. That reuses the existing parsing and the whole-table path instead of adding a separate refresh mechanism. The check only runs outside a transaction, which matches the early return already there, so the flag simply waits until the transaction ends.

With many notices at once, one observer may close a recordset that comes later in the snapshot copy of m_recordsets. So before using each recordset I have to check it is still in m_recordsets. A test should force a reconnect and check that each copied table gets one "U *" notice. It should also check that a second call gives no notices, and that a recordset closed by an earlier observer is skipped rather than touched.